The parallel-scan test that checks problems come out in one-thread order barely tests anything when run as root. Root ignores permission bits, so the locked, unlistable and unenterable folders are created only when permissions are enforced. Mounts, though, need root. So no single run combines unreadable folders with mount points, and the test skips entirely as root without mounts. Its count check is also loose: at least three or four problems. I want one run that meets all three permission failures and the mounts together, and that requires exact counts. Every thread count must agree with the one-thread scan.

Today ProblemsComeInTheOneThreadOrder writes a small tree. Only when PermissionsEnforced() is true does it add a/locked, a/b/nolist and z/noexec, with owner-only permission bits. It then tries four mounts and skips if it is root without mounts. Otherwise it calls ExpectSameOnEveryThreadCount() and checks that a four-thread scan reports at least three or four problems and has consistent totals. Running as root is what makes the mounts possible, and it is also what makes the permission bits meaningless. The two halves of the test therefore almost never run together, and the lower-bound count hides any lost or duplicated problem.

The fix is to keep setup in the parent, where mounting works, and run the scans in a forked child that has dropped to nobody via RunInChild with NobodyId. The child is not the owner of the tree, so the bits that matter become the "others" bits. That means others_exec only on nolist, so it can be entered but not listed. It means others_read only on noexec, so it can be listed but not entered. It means none on locked. The tree root itself needs all bits, or nobody cannot get in at all. The alternative is handing the tree to nobody with HandOver and keeping owner bits. Setting others bits is simpler and leaves ownership alone. Because the three folders are now always created, the PermissionsEnforced() branch and the root-without-mounts skip both go away. If the child setup is refused, the test skips with the reason.

Inside the child, gtest assertions are not usable, so the body reports back as text. It gives one Verdict line per check, and the parent compares the whole string, so a failure names the check. The one-thread report is scanned with a helper I call ScanWith. That is probably a thin wrapper over the ScanReport being moved into the shared test utilities out of the mount tests' local ScanText. From that report I count occurrences of " permission denied " and " other volume " with a small substring counter. The checks are exactly three denials, and exactly four mount skips when mounted or zero otherwise. The reports for 2, 3 and 8 threads must equal the one-thread report, and a four-thread scan must still have consistent totals.

One edge case matters. Under relatime, the first scan can move the folders' access times. If the dump includes those times, the first report would differ from later ones. So I run one throwaway one-thread scan before taking the reference. The problem lines in the report are sorted, because listing order is the kernel's choice, not the engine's.

What the test pins down is exact problem counts per kind, byte-identical reports across thread counts, and totals consistency, all as an unprivileged user with mounts present.